The limiter's true-peak and sample-peak detection is more complicated than it needs to be. Each instance keeps its own copy of the interpolation taps, and a reordered second copy, rebuilt on every reset. It also runs its own hand-vectorised polyphase loop, and keeps a separate ring buffer for the delayed sample peak. I want this slimmed down: the same limiting behaviour and alignment, but less per-channel state and no private copy of the detection maths, so the filtering logic lives in one shared place.

Today `resetState` calls `designTruePeakFir`, which copies `truePeakTaps()` into `truePeakFir`. That array holds four phases of 24 taps. The function then builds `interleavedTaps`, so tap j of every phase sits side by side in the oldest-first order of the contiguous `line`. `detectTruePeaks` walks the run two windows at a time. It uses a GCC 128-bit `Pair` vector type with split even and odd sums, and then moves the last `historyLength - 1` inputs to the front of the line. Separately, `delayedSamplePeak` pushes each input through `peakDelay` and `peakDelayIndex` so that the sample peak lines up with the interpolator's group delay. `stageOneGain` takes the level and threshold and works out the needed gain itself.

All of this duplicates what a shared vector kernel can do with static taps. The delay ring is also redundant, because `line` already holds the previous `historyLength - 1` inputs in front of the run. The sample `peakDelayLength` back can be read straight from it, provided `peakDelayLength` does not exceed `historyLength - 1`. I want that bound checked at compile time. I'm dropping the per-instance tables, `designTruePeakFir`, `detectTruePeaks`, `delayedSamplePeak` and the ring.

`stageOneGain` will take the needed gain directly. That lets the caller compute it for the whole run first, probably as an exponential using a decibels-to-nepers factor, instead of one sample at a time. The resets of `peakDelay` go away, and `line.fill` alone clears both histories.

The shift of the line to its front still has to happen after every run, including when true peak is off. It must also come after the delayed sample peak has been read. Tests should check that limiter output matches the old code closely with true peak on and off. They should pin the sample-peak alignment across sub-block boundaries, and confirm that a reset leaves no stale peaks behind.